The simulated clerk in the link tests is too generous. When a load is held for checking, the clerk settles it at once and decides from what the panel really made, which no real clerk can know. A real clerk reads the panel's printout and "ha.dat", and takes time to do it. The soak and recovery tests should model that: held loads should wait a while, and the clerk should judge from the printout and the log. Only then do the tests check that the program behaves properly while a load waits, and that nothing gets entered twice against the log.

Today each soak clerk is default-constructed, and `settle(engine, q, p, sim)` is called on every pass of the loop with no sense of time. The clerk resolves held loads the moment it sees them, using the simulator's own knowledge of what was made. Afterwards the soak test asks `entered().contains(b.key)` to decide whether a batch's weight counts towards `enteredByLine`. This leaves two gaps. The program never runs for long with a load sitting in the held state, so restarts and flapping never overlap with an unsettled load. And the clerk never looks at the log, so it cannot make the mistake a real clerk might, or avoid it: entering by hand a batch that is already in "ha.dat".

So I will give the clerk the path of the log, which is the work directory plus "/ha.dat", and pass the current time into `settle` so it can pace itself. In the soak test, `now` looks like milliseconds, so I pass `now / 1000.0`. The recovery test already works in seconds, and the fixture uses `t * 0.1`. The unit is probably seconds everywhere, but I need to check this against how the clerk measures its delay. Once the clerk takes a path, it probably can't be default-constructed any more, so the two-element array needs explicit initialisers.

For the tally, I'd rather ask the clerk how many times it entered a given batch by hand than test a key set. A count can expose a double entry, while a plain set membership would hide it. The soak test only needs "> 0" to add the weight. The class itself and its other users still need updating and a look. The tests should keep proving that every made batch appears once in "ha.dat" or was entered by the clerk, that none is made twice, and that the schedule counters match the log, now with held loads waiting across kills.